The fuzz harnesses write each input to a real temporary file under /tmp before the library reads it, and they remove those files at exit. That puts disk I/O in the hot loop. It also means harnesses can leave files behind.

Slow inputs are a second problem. Legal but huge pictures take longer than libFuzzer's per-input time under the sanitizers and reach no new code. Today they are filtered with a hand-written GIF-only byte scan. That scan misses every other format, and even for GIF it only guesses.

The harnesses should feed inputs without touching the disk. They should bound picture and block sizes through the library's own limits, so that every format and every size path stays covered.

The shared support header gives every harness a few helpers. `tempFile` makes a file with `mkstemps` and registers an `atexit` hook that deletes it, and `writeFile` copies the fuzz input into that file. There are also two heuristics. `mayHoldHugeGifImage` scans for any 0x2C byte and returns true if the descriptor after it could describe more than 16 million pixels. `mayBeHugeGif` applies the same scan when the input starts with "GIF". Harnesses call these to skip inputs that would time out. The scan is crude: it fires on any 0x2C anywhere in the input, and it does nothing for BMP, PCX, TIFF or the other formats, which can be just as slow on large legal pictures.

The platform layer can map a buffer under a file name through `vc::plat::memFileMap`, and it has a `vc::plat::setLimits` call taking a `vc::Limits`. Together these remove the need for both helpers. Each harness maps its input under a fixed in-memory name such as "/vcfuzz/in.gif", so the unistd include, `std::string` and `std::vector` leave this header. For the timeouts I add one helper, `lowerLimits`, which every harness calls from `LLVMFuzzerInitialize`. It sets `largestPicture` with a default of 2^16 pixels. That is the largest icon, so every size path still runs, and load time in proportion to pixels and rows stays small. It sets `largestBlock` to 2^20. The block limit also stops decoders from allocating buffers for larger pictures. It must stay above what a writer needs for any picture within the picture limit, though. The PCX writer's run buffer for 2^16 pixels at 24 bits reaches 768 KiB, which fits under 1 MiB, so anything read can be written again. I make the picture limit a parameter because round-trip harnesses read, write and read again. The TIFF harness, for one, passes 2^12.

Enforcing this in the library is the better choice than keeping a format scanner per harness. It applies to every reader at the point where sizes are actually decided, it never guesses wrong on unrelated bytes, and it tests the limit path itself. The remaining cost is an extra call in every harness.

The other harnesses need updating too. They drop the `mayBeHugeGif` and `mayHoldHugeGifImage` calls and replace `tempFile`/`writeFile` with `memFileMap` on constant paths. The GIF load harness keeps its "GIF89a" prefix by building the bytes in a static vector before mapping them. Write targets such as "/vcfuzz/out.gif" are mapped empty before each save. The TIFF harness currently fuzzes the LZW strip coder inline. That moves to its own harness, so the TIFF harness no longer needs the coder's table. I still need to check that no other harness uses the removed helpers.

For tests, running each harness over its corpus should leave nothing in /tmp. `HeldResources` should still see zero blocks and files held after each input. An input with an oversized descriptor should return a limit error quickly instead of timing out. A picture at exactly the limit should still load and, where the harness does a round trip, write and read back with the same pixels.